A game downloaded into the local library keeps its saved progress, but there is no way to get that progress out or to put it back. A player cannot back up a save, move it to another machine, or return to an earlier point. Local games need two entries in the left view's menu, "导出存档" and "导入存档", that write the game's saved data to a file of the player's choosing and read it back. Importing must refuse a file that is not saved data, or that belongs to another game, and leave the current saves untouched. Deleting a game must also delete its saved data.

The library tests already prove that a game of several files is kept whole and plays offline. The loader page reports its level, part, address and play count in a `data-report` attribute, and the counter goes up on every play. That counter is the saved data, so it is the natural probe. The same reads appear in `AGameOfSeveralFilesIsKeptWholeAndPlaysOffline` as a local lambda, and the new test needs them too. I am moving that read into the fixture as `LoaderReport` and keeping the lambda as a thin wrapper, so the older test reads as before. A second helper, `PlaysOffline`, picks the local game, plays it in a new tab, waits up to 20000 ms for " plays=" and returns the count. Each replay then fits on one line.

Export and import both go through a file dialog. Another test file already answers file dialogs with a timer-driven `WhenFileDialogShows` in its own fixture, because the dialog runs its own event loop. Copying that into this file would leave two versions to keep in step. Instead it moves into a shared `testing_support::FileDialogAnswerer` that records the dialog's title and can type a path into it. That fits with the library now sending its own dialog through a common `AskForFiles` as well.

The scenario works like this. I play the loader online once, download it, and stop the site so that later plays are truly offline. I export before any offline play: saved data written while online must count, because that is what a player would expect. Then I check the file itself. It should carry `game`, the `movie` address, and a single `saves` key, "127.0.0.1/swf/loader.swf/progress". I believe the movie comes from the kept manifest through `KeptMovie`, and that is how an import can tell whose data a file holds.

Two offline plays bring the counter to 3. Then three refused imports. The first is garbage that is not JSON. The second is a well-formed file whose save value is a number rather than an object. The third is valid but names another movie. The first two must report that the file is not saved data, and the third that the data belongs to another game. All three must say the existing saves are unchanged, and the next play must reach 4, which proves nothing was written. The real import has to ask before replacing the saves and then say the change takes effect the next time the game opens. The following play must report 2, because the export was taken after one play.

Last, deleting the game has to clear its saved data. I check that by reading the Flash folder through a fresh `TGameSaves` and expecting an empty map for the game's file name, which I capture from `Games()` right after the download.

Outside this file, the left view's menu has to hide both entries for anything that is not a local game. That means `EntryMenuRequested` now needs to carry the list kind. The menu tests that compare item texts must then count only visible actions and expect the longer list for local entries. The shared answerer replaces the old fixture helper there too.